When someone presses Ctrl-C or closes the console while a tree walk is running, the walk should end promptly and keep the files it has already found. Today only the host hears about the interruption. Folder collection and folder listing carry on through the whole tree, serially or in parallel, and keep handing over files. On a large tree the tool stays busy long after the user asked it to stop. A stop should be noticed at the next folder, and nothing should be listed or reported after that.

ForEachFileInTree first collects subfolders with CollectSubFolders. Then it either loops over every folder calling ListFolder, or, when options.on_threads is set and there is more than one folder, calls ListFoldersInParallel. That function has each thread take the next index from an atomic counter and record findings, then replays them in folder order. Neither path consults the host, so once a walk starts it runs to the end. The WalkHost is already passed into ForEachFileInTree, so the natural place to ask is host.StopRequested(). The CLI host's answer comes from cli/interruption.h.

I check at folder boundaries rather than inside ListFolder. That keeps the filesystem layer unaware of hosts, and one folder is a small enough unit of delay. ListFoldersInParallel needs the host passed in. Each worker checks after claiming the next folder and before listing it, and the in-order telling loop checks before each folder's findings. A stop raised from inside the found callback then keeps later folders from being told even when they were already listed. A stop during collection also has to cut short the loops in ListSubFolders and Collect. Otherwise the folder gathering alone could run through the whole tree. After an early return, whatever folders were gathered are simply listed or skipped by the same check.

The test host stops either once a given number of yields has passed or when a flag is set. It should pin down three things. An unstopped walk of four files finds all four. Setting stop from the found callback while the top folder's file is handed over yields exactly that one file. Stopping after the first yield during collection hands over no file and uses fewer yields than the whole walk.